When a term is renamed or added in the keyword catalogue, the duplicate check only looks at the siblings loaded in the tree. A level that is not loaded, such as an unchecked term or the bare root after a move, still holds stored terms. So a name can clash with one of them, differing only in letter case. Such a name should be refused, as moving a term already refuses it.

Today `acceptedName` refuses a name only when `siblingNamed` finds it among the parent's children in the tree. Those children are only what has been loaded. A level that was never expanded, or the root left bare after a move, can still hold rows in Terms under that path, and the check misses them. `treeTerms_OLEDragDrop` already handles this by running "select Term from Terms where Path=…" and comparing in upper case, but that code sits inline. So I'll move it into a private `nameTakenUnder(path, name, taken)`. It returns false when the query fails, after the failure box from `ExecuteReporting` has been shown, and the out flag carries the answer. The drag-drop handler and `acceptedName` can then share it.

In `acceptedName` I still keep `siblingNamed`, because synonyms sit beside the terms in the tree and are not rows under that path. The path comes from `ChildPath(NodeTag(parent), parent->text(0), IsRoot(parent))`. A node with no parent now gets no name, and a failed query aborts the edit. While I'm in the header, I'll also give `KcTreeView` an `isOwnTermDrag` helper, because its three drag handlers repeat the same source and mime-format test. A test should rename a term, under an unloaded parent, to a stored sibling's name in a different case, and expect the TermAlreadyInList refusal.